When the bridge connects to the recorder by host name, the name lookup happens inside the connect call, and the bridge's single loop stalls until the name server answers or the lookup time-out runs out. While it waits, the bridge serves nobody else. The bridge should be able to start a connect to a host name and carry on at once. The connect should follow once the name resolves. A name that does not resolve should come back as an ordinary failed connect. Closing the session while a lookup is still running must leave nothing open and nothing to clean up.

Today `RecorderSocket::open` first tries the address as a numeric host. If that fails, it resolves it as a host name with `resolve(host, port, 0, ...)`. The lookup already runs on its own thread, held in a shared `Lookup` struct so the caller can give up on it. But the caller still waits for it, up to the lookup time-out. For a loop like the bridge's, which serves other clients through the same poll, that wait is lost time for everyone. `SessionPoller` only knows how to watch the socket's fd, and there is no fd until a connect starts.

I want an opt-in background mode for the bridge. In that mode, `open` starts the lookup thread and returns `InProgress` at once, with no socket. To fit the existing poll loop without adding a second mechanism, the lookup also owns a non-blocking, close-on-exec pipe. The thread writes a byte into it when it finishes. While a lookup is pending, the poller watches the pipe's read end for `POLLIN`. When the pipe turns readable, the poller calls `finishLookup`. That either starts the connect to the first address or reports `Failed`, which the poller turns into `onConnectResult(EHOSTUNREACH)`. The session then sees an ordinary connect failure. I prefer this to blocking with a shorter time-out or to polling a flag on a timer: the loop sleeps in `poll` until there is real work, and there is nothing to tune.

The lookup struct has to leave the anonymous namespace under a new name, `HostLookup`, so the header can forward-declare it and hold it in a member. It keeps shared ownership because the detached thread may outlive the socket. Its destructor frees the result and closes both pipe ends, whichever side drops last. `isOpen` must count a pending lookup as open, or the session would treat itself as closed mid-connect. The poller's `pollOnce` must use its own `fd()` and key `onTime` off `isOpen()` rather than the raw socket fd. Closing during a lookup just drops the socket's share; the thread finishes alone and writes into a pipe nobody reads, which is harmless. An empty host stays on the old path, and a failed `pipe2` makes `open` return `Failed`.

For testing, I need to control when the name server answers, so the socket gains an injectable resolver with getaddrinfo's signature. The test's held lookup blocks on a condition variable until released. It then either returns `EAI_NONAME` or resolves loopback numerically, keeping the caller's hints and the service. Its state sits behind a `shared_ptr` so the closure stays valid after the test object goes away.

The test should pin down several things. `connect` to a name returns true immediately, with `lookupPending()` set and the poller's fd equal to `lookupFd()`. Several `pollOnce` calls return true while the loop keeps going, without the session connecting or the simulator logging a connect. After release with a resolving name, frames flow and no disconnect is reported. After release with a non-resolving name, exactly one `ConnectFailed` disconnect arrives and the socket is not open. Finally, disconnecting while the lookup is held leaves the socket closed and the poller's fd at -1. Releasing afterwards lets the orphaned thread end cleanly.

The test needs `<netdb.h>` for `addrinfo` and `EAI_NONAME`, and `<mutex>`, `<condition_variable>` and `<memory>` for the held lookup.